In the chart window (TfmWykres), several menu entries and the help button do nothing. Choosing the database-access item, opening the DTA window, using "Add data", or pressing Help has no effect. In the start form the same actions work. The chart window should do the same things from its own menu and toolbar, so users do not have to leave the chart to get to them.

Right now ConnectHandlers in TfmWykres only wires the temperature edits, sbShow and the LitForm exit action. MainMenu1.AcessDatabase1, MainMenu1.DTA1, Adddata1 and sbHelp exist but nothing is connected to them. TfmStart already does all of this work: RestartApplication, OpenHelpPdf and the DTA dialog. So the chart form only needs to delegate to fmStart. It should not copy that logic. For "Add data" it should show fmWlasnedane modally, which means including the uWlasnedane header. The four slots also need declaring in the header.

DTA is the awkward case. TfmStart::DTA1Click creates fmDTA with itself as parent, so calling it from the chart would leave the dialog owned by the start form and not the chart window. I'll split the body out into ShowDTA(QWidget *owner) and keep DTA1Click as a wrapper that calls ShowDTA(this). fmDTA is created only when it is null, so the first caller sets the owner. The comment says the window is released after each run, and I should probably check that in the rest of ShowDTA, or a second caller will reuse the first owner. The OpenDTA/ShowModal sequence inside try stays as it is. A test should check that each action triggers its target: the restart call, the DTA dialog parented to the chart, a modal fmWlasnedane, and opening the help PDF.